When the instant is copied, the text goes onto the clipboard directly. Tests cannot fake that, and nothing tells the program when the clipboard refuses the text. Clipboard access should go through the desktop abstraction. It should report whether the text was taken, so the program can react and tests can check what was copied or simulate a refusal.

The Desktop interface is the seam for what the program asks of the window system. It covers opening a URL, opening help, and starting a system move. SystemDesktop implements it for real and a RecordingDesktop fakes it in tests. Copying to the clipboard sits outside that seam: the common-hour test used to include QClipboard, which probably means it read the real clipboard. That is brittle, and it cannot show what happens when the clipboard refuses. I add a pure virtual copyText that returns bool, in line with startSystemMove. A Wayland compositor can refuse a window without focus, and a clipboard manager may drop the text.

SystemDesktop sets the text and then reads it back. It reports success only if the clipboard returns the same string. The fake records copied texts and has a clipboardTakes switch, so a test can pin both outcomes. Callers that copy still need a look, so they go through Desktop and handle a false return.